Several source, header and test files in the fetching code do not match the project's formatting style. Some lines are wrapped earlier than needed, some run past the column width, and one include block is out of order. Bring them into line without changing behaviour, so later diffs only show real edits.

In this file, `is_ascii_alnum` is a short predicate split over three lines, and the `build` signature breaks after `end_date` even though `event_query` fits on the first line. Other files show the same drift in both directions. Some header declarations are wrapped early. In the test file, some lines run past the column width. One include list places `tessera/visibility/fetching.hpp` before the `fetching/` headers instead of in sorted order. My guess is that these files were edited without the formatter being run, so wrapping and include order drifted.

I would rather run the project's formatter over the affected files than hand-wrap each spot, because manual fixes tend to drift again. Nothing semantic may move. `is_ascii_alnum` keeps the same three range checks, and `build`, `build_data_query`, `build_dialog_query`, `fetch_data` and `fetching_data` keep their parameters, order and defaults. Reordering the includes should be harmless, but it still needs a build to confirm that no header depended on the old order. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would keep the files from drifting again.